When a new certificate takes a number and is then never saved, that number is silently lost. This happens when the form is cleared, when another data folder is opened, when the program ends, or when it is killed. Such numbers should be accounted for as void, so the numbering register has no unexplained gaps and a void number never ends up on a certificate.

Today CertificateOnScreen issues numbers through NewCertificateDefaults::issue in fillFromDefaults. After that it keeps no record of which number the form on screen holds. NewFormDefaults wipes the form, folderChosen closes the folder, and the destructor runs, all without noting that the number was never stored. I want one owner per screen, a NumberOnScreen held by unique_ptr next to m_store and m_issued, built with the folder, messages and a callback giving the signed-in Station.

The lifecycle is as follows. fillFromDefaults records taken. A successful save records stored. NewFormDefaults, folder change and a new end() called from MainWindow's destructor record left, each with a reason. start() first settles numbers left by a program that was killed and reports how many it voided. save() also refuses a void number through mayStore. MainWindow needs a number() accessor so folderChosen can void the number before closing the folder.

Tests should pin down several things. A number that is taken and stored is not voided. A taken number that is cleared is voided once. The killed-program path counts correctly. Saving a voided number is refused.